The command-line companion, tarvendix-cli, only knows the batch verbs. An operator who wants to manage reference tables (list what is installed, install a new package from the FTP server or from a local directory, reinstall an earlier version) still has to open the desktop screen. I want a `reference` verb group with `list`, `install` and `reinstall VERSION`. Install takes exactly one origin, `--ftp` or `--local DIR`. Misuse of the new verbs should be reported with clear usage errors, just as misuse of batch is, so that scripts and people can rely on exit code 2 and an exact message.

Right now the CLI's main program accepts only `batch` as its first word. The batch verb table, the lookup, and the option check (including the "Opção desconhecida para batch …" message) all live inside BatchCommands, and both the general help and the per-verb help are hard-wired to say "batch" and "Controle de Remessas". Adding `reference` beside it would mean copying all of that. So I want one shape that both groups share: a group with a name, a permission label, its verbs, and a hook for group-specific checks. main iterates over the groups to build the help and to find the verb. The check for unknown options and missing arguments moves into main's checkVerb, so its wording becomes "Opção desconhecida para %group %verb". BatchCommands::checkOptions then keeps only the prepare rule that exactly one of --partial or --complete is given.

`--local DIR` is the first verb option in the CLI that takes a value. Today CommandLine::parse apparently has a built-in notion of which options carry a value, since `--user` already reports "precisa de um valor". I plan to pass it the union of every verb's valued options, collected from the groups. That keeps the parser free of knowledge about individual verbs. Verbs also get an optional positional argument name such as VERSION, and checkVerb reports when it is missing. A second positional word, as in `reinstall 2026010101 2026010102`, should fall through to the "Operação desconhecida" path rather than being silently ignored. That path still needs writing in main.

The test file for the CLI currently defines the Cli fixture inline: the seeded users maria and joao, the `cli` and `raw` helpers that run the binary with TARVENDIX_PASSWORD, and lastEvent. Reference commands deserve their own test file, and it needs exactly this fixture. So I'll move the fixture into a shared CliFixture.h and include it here. That removes the ExchangeFixture, UsuLocal and QProcess includes from this file.

Edge cases for the new group. A bare `reference` gives "Falta a operação de reference (list, install ou reinstall)." An unknown sub-verb gives "Operação desconhecida: reference update". For install, zero origins and two origins both get the same message containing "--ftp ou --local DIR", and that check goes in the reference group's checkOptions. `--local` with no directory gives the parser's missing-value error. `--ftp` on `list` is rejected as an option foreign to that verb. `reinstall` with no version gives "Falta o argumento VERSION de reference reinstall."

Each of these goes into the existing parameterized usage cases, with the exact expected text, next to the batch ones. The batch cases that already exist, such as UnknownOption's "Opção desconhecida para batch list: --all", pin down that the moved check still produces the old batch wording. The help test should probably also confirm that the general help now lists `reference` verbs, and that per-verb help names the group's own permission. The behaviour of reference list, install and reinstall against a database belongs in the separate reference test file.

Elsewhere, the Versões screen test gains a walk-through with a sample package (server, then local directory, then reinstall), plus optional screenshots. It exercises the same installation path through the GUI, which is useful to check the CLI against, but it does not affect these usage tests.